The benchmarks have no coverage for two slow picture paths. The first is a metafile whose records each stretch a very large 1-bit bitmap into a single pixel. Playing it at a new size each time can take far too long. The second is a caption that shows one large metafile at several different sizes. Paints after the first should reuse what was already prepared, but there is no measurement of whether they do. I want both cases measured, each with a stated time goal, so regressions show up and fixes can be judged.

This benchmark file already covers a full-size ellipse metafile drawn at a huge WIDTH and HEIGHT, and `MetafileSpelledThirtyWays`, which names one small metafile by thirty spellings of its address. Neither of them exercises bitmap records inside a metafile. Neither shows the same picture at several sizes in one caption. The header comment lists each scenario the file measures, so I'll add a line for each new one there too.

The first benchmark builds an EMF in memory with seven StretchDIBits-style records. Each record maps an 8192 x 8192 1-bit source onto a 1 x 1 destination, and the records sit at x offsets ten apart so they don't coincide. I give the picture `Stretch = true` and draw it through a `QtCanvas` onto an RGB32 screen image. The size goes up by one on every iteration. The point is that any cache keyed on the drawn size can't satisfy the next paint, so every iteration pays for a full playback. I run two iterations, which is enough to see whether a single size costs more than the one-second goal. I need `imagetest::StretchDibitsEmfRecord` and `imagetest::BuildEmf` to exist in the test image helpers, so that file probably needs work alongside this one.

The second benchmark writes the 24,000-ellipse full-size metafile to a bench file. It then builds one caption with five IMG tags pointing at that file, at sizes 120 through 160 in steps of ten. The goal concerns later paints, so I time the first `PaintCaption` by hand with `steady_clock` outside the state loop and report it as the `first_paint_ms` counter. The measured iterations repaint with the same `THtmlPictureCache`. That way the reported time reflects reuse across paints and not the cold load. Three iterations keep the run short.

Both benchmarks call `NeedApplication` first, because Qt painting needs an application object. They use `Iterations` with millisecond units, like the existing entries. A reader needs the goals (under a second per size, under 100 ms for a later paint) to judge the numbers, so I state them in comments next to each `BENCHMARK` registration.